Filling the volume to a target percentage reaches the real file system directly when it reads the volume's size and use. Because of this, the fill path can't be tested against a scripted volume the way other operations can. The same used-bytes and percent-of-size arithmetic is also copied in several places. Fill should read the volume the same way the rest of the aging code does, and the answers and messages should stay the same as today.

Right now buildToFill calls volumeOfTarget(target, true) without a Context. It works out used bytes as totalBytes minus freeBytes unless a planned figure is given. It then computes the percent full by hand twice, once in the "already full" failure and once in the closing summary. The rounds code and UsedModel are moving to a Volume held in Context, so tests can substitute a scripted one. VolumeSpace now has usedBytes() and percentOf(), so this function is the one still doing it the old way. I'll pass context into volumeOfTarget and use space.usedBytes() and space.percentOf(...) in both places.

This is a small departure in behaviour. The old inline division had no guard for a zero-size volume, while percentOf returns 0 when totalBytes is 0. For a real volume the numbers don't change. The check aim <= used, the budget against availableBytes, and the message wording all stay as they are. The remaining uses of volumeOfTarget in other files probably need the same Context argument, so I should look for them. For tests, a scripted Volume should pin down two cases. First, a fill below the current use throws with the right percent and mount point. Second, a successful fill reports the expected "will be N % full" figure from used plus footprint.